Window message posting builds its own queued Qt call instead of going through the project's shared helper for running work on a UI object's thread. It should use that shared path so deferred UI work is handled one consistent way across the codebase.

Right now CWnd::PostMessage calls QMetaObject::invokeMethod on hook_.get() with a lambda that calls SendMessage, using Qt::QueuedConnection, and returns the bool from that call. The comment relies on hook_ as the context object: the call runs on the hook's thread, and Qt drops it if the hook is destroyed first. I'd rather not spell out that Qt detail at each call site, so I'll route it through ui::PostToThreadOf from ui/UiThread.h. That way, queuing onto an object's thread lives in one place.

I still need to check that the helper keeps the same contract. It has to use the passed object as the context, so the call is dropped when the hook dies, and it has to return a success bool that PostMessage can pass on. With invokeMethod gone, this file probably no longer needs the QMetaObject include, but I'll confirm nothing else here uses it. A test should show three things: PostMessage runs SendMessage later on the hook's thread and not inline, it returns true, and nothing runs if the window is destroyed before the queue is processed.